The bar lanes report every animation frame through one repaint callback, whether bar heights or the dimming opacities moved. The owning view cannot tell which changed, so it has to do its full update on every frame. It should be told which of the two moved, so it can respond to each in the right way.

Today the BarLanes constructor takes an owner, one repaint function and the timings. It hands a copy of that same function to both the heights_ and opacities_ LaneAnimator. Because of that, an owner cannot tell a height step from an opacity step. I could keep one callback and add an argument saying which lane fired. But LaneAnimator already takes a plain no-argument callback per lane. So the simplest honest split is for BarLanes to take two functions, heightsMoved and opacitiesMoved, and move each into its own animator. This also drops the needless copies.

Every place that builds a BarLanes has to change. Where an owner really wants the old behaviour, it can pass the same function twice. I still need to check whether LaneAnimator copes with an empty std::function, in case a caller wants to ignore one lane. A test should sync with only the dimmed flags changing and check that only the opacity callback fires. It should then change only the heights and check the heights callback. Whether sync also starts the opacity lane when its targets are unchanged still needs a look.